Two home-screen widget test files each define their own identical helper that builds a widget environment from a family, OS version and container-background flag. The copies should live in one place in the shared test support so they cannot drift apart as the tests grow.

Today two home-screen test files each carry an anonymous-namespace `environment(WidgetFamily, OSVersion = {17,0,0}, bool shown = true)`. Each one starts from `Environment::forFamily`, sets `osVersion` and `showsWidgetContainerBackground`, and returns the result. I want one declaration in the shared test support header, with the same defaults, next to `encrypted` and `testKeys`, and the definition in the support source. The two files then pull it in with `using test::environment`. The header needs to include the widgets Environment header so the signature compiles.

The catch is name collisions. The lock-screen tests have their own `environment` that takes a rendering mode. The live-activity tests have one that takes an `ActivityPresentation`. Other local names in those files may also clash once the shared helper is in scope, so I rename them to be safe: `lockEnvironment`, `lockEntryOf`, `LockFace`, `presentationEnvironment` and `osloState`. This is a pure refactor. The existing assertions should pass unchanged, and no new test is needed.